Every hard component in the best/worst place bound goes to the GLPK solver, even when the answer is plain. The outcome may leave no team counted (best) or every team counted (worst). That spends deadline time on needless proofs and risks inexact bounds. Such cases should be settled at once.

Today sideBound walks the easy components exactly, then hands each hard component straight to places::solveWithGlpk with whatever deadline remains. An outcome that reaches the bound the component's size already gives needs no optimality proof. That bound is zero counted teams for Best and all of base.size() for Worst. Yet we pay for one anyway, and under a tight deadline the solver may come back inexact. So I first build one outcome greedily, match by match. The win goes to the team whose room below the threshold, per match left, is larger, and level claims share a draw. I take it as exact only when its count equals plainBound. Otherwise the solver runs as before. A cheaper check on plainBound alone would prove nothing, because an actual outcome has to show that the bound is reached.

The greedy outcome must be one the season can really have. For Best its count can then never be below the true optimum, and for Worst never above it, so marking it exact at the bound is sound. The claim products are computed in long long to avoid overflow. I declare the function in the header next to walkOutcomes. The test should extend solverAgainstWalk: the quick count is on the right side of the walked count, and when it is exact it equals that count.